When a host ends a run of the program but keeps the library loaded, the program gives up its single-instance claim. A copy started in that gap does not find it and starts unasked. When the host starts the program again in the same load, that start finds the other copy and asks the another-copy question, although it was the first one running. The wanted behaviour is that a start ending within a load keeps its claim. A copy started meanwhile is still asked, and the load's next start of the same id goes ahead unasked. Releasing the library lets the claim go.

Today SingleInstance claims by listening on a local socket under one of kNameSlots names built from the id. The check and the listen happen in turn, so several copies started together see each other. Nothing happens when a start ends while the library stays loaded. The QLocalServer is closed or goes away, and closing it removes the socket's file name. In the gap, nothing of this instance can be found. The next start of the same load then calls claim() from scratch and asks its question if another copy got in meanwhile.

What I want is to keep the listening socket alive across starts within one load. While kept, it should keep its name and accept connections into the backlog without answering, so a copy started meanwhile finds it and is asked. The natural handle is the descriptor: dup it with F_DUPFD_CLOEXEC so it isn't inherited by spawned processes, keep it in a static slot, and have the next start call QLocalServer::listen on that descriptor. The awkward part is that QLocalServer::close unlinks the name. I can't just skip closing the server, because the object belongs to the ending start. So before closing, I hard-link the name to a spare path (name plus ".kept"), close the server, and rename the spare back over the name. If any step fails, I close the duplicate and keep nothing.

A socket's descriptor doesn't say which file names it. While the claim is kept, another instance may find the socket unanswering, take it for dead, and put its own socket under that name. So I record the device and inode from lstat after the rename. Before taking up the claim or unlinking its name, I check that the name still points at that same file. If it doesn't, taking up would claim a name someone else owns, and unlinking would destroy their claim.

The next start takes up the kept claim only if the id matches. In claim(), if a claim is kept for this id and listen() took it up, the result is "no other running" with no turn-taking and no probe. That is the point of the feature, since the other copy is the one that should be asked. In listen(), a successful take-up returns at once with the old slot. Otherwise any stale kept claim is dropped first, since a start of another id must let it go, and then the usual slot loop runs. I also need a static drop entry point for the library's unload, and a forwarding method on the class above SingleInstance. The caller that ends a run has to call it, and the unload path has to call the drop. That wiring still needs a look.

Edge cases: an earlier keep is dropped before a new one is stored. A keep while not listening does nothing. A failed listen on the kept descriptor returns false, and listen() then drops the kept claim. The unlink of the spare before linking clears a stale leftover.

The test should run a child that starts unasked, ends its run, and prints "between". A second copy then starts and must be asked once. When the first restarts in the same load, it must report a restart and zero questions. That pins both halves: the kept name stays findable, and the restart skips the question.